The rpp command computes the critical angle, the intercept/gradient pair and the Rpp values each on its own, so one failure does not stop the others. When more than one of them fails, only the first failure is kept. The later ones are silently dropped from both the JSON output and stderr. Users who debug a bad layer pair see one problem, fix it, rerun and find the next. Every failure should be reported, in the order computed, in the JSON and on stderr. The existing "error" field should keep holding the first failure so current consumers still work, and the exit code stays 1.

Compute already wraps CriticalAngle, the intercept/gradient computation and the ZoeppritzRpp loop in separate try blocks, so partial results survive. The error slot, though, is a single optional string: the first catch assigns it, and the later two only assign if it is still empty. Any second or third failure is caught and then discarded. RunRpp prints "error" from that one string and calls ReportError once. The usage text also promises only a single "error".

I'll replace the optional with a vector of messages that each catch appends to. That keeps the order in which things were computed. I'm not turning "error" into an array or dropping it, because existing consumers read it as a string. Instead, "error" stays the first entry and a new "errors" array lists all of them. Both keys appear only when the vector is non-empty, so a clean run's output keeps its current keys. Each message also goes through ReportError, and the exit code is 1 exactly when the vector is non-empty. The rpp array still stops at the first failing angle, because the loop sits in one try block. Only one message comes from the Rpp stage, not one per angle. The usage string needs to describe "error" and "errors".

Tests should pin down several things. A clean pair must give neither key and exit 0. A pair where only the Rpp loop fails must give "error" equal to the single "errors" entry and the truncated rpp prefix. A pair that makes more than one stage fail must list every message in computation order and print each to stderr. The JSON writer's key/beginArray/value/endArray calls probably need a quick look to confirm they nest correctly inside the object.